The encoding probe builds its query in one place but reads the result column by a name that is repeated separately. If the two drift apart, the lookup silently breaks. The column name and the parameter name should each be stated once and shared by the SQL and the read.

Today codificacaoDoBanco sends db::vendor::serverEncodingSql() and then reads the field "CODIFICACAO". That only works because the vendor SQL happens to alias its result to that exact name, and nothing ties the two together. cabeNoBanco has the same duplication on a smaller scale: ":TEXTO" sits in the statement while the paramByName lookup spells "TEXTO" again. I want each name written once, in line with how other parts of the project are moving to named fields and parameters. In codificacaoDoBanco I'll hold the name in a local and pass it to serverEncodingSql, so the caller chooses the alias and reads it back with the same value.

That changes the signature of serverEncodingSql, so every vendor implementation and any other caller still needs a look. Each implementation has to emit the given name as the column alias. Vendors that fold unquoted identifiers to lowercase could make the name read back differently, so that is worth checking. In cabeNoBanco the literal ":TEXTO" stays in the statement text. The local only covers the lookup side, so the comment next to it must keep pointing at the statement. A test should confirm that codificacaoDoBanco returns a non-empty encoding on each supported backend, and an empty string when the query returns no rows.